Error messages are becoming translatable, so they will no longer always be fixed Japanese strings. The calculator must still show its "how to divide" hint when a fraction literal is raised to a power, and a cancelled selection calculation must show its message in the same form as every other failure.

Right now calculate() decides whether to show the fraction-exponent hint by comparing the displayed message text with kRationalPowerNotInteger. That constant is becoming a nerova::Message code rather than a string, and the displayed text will depend on the language. So comparing text is the wrong test. I will take the exception as a MessageError with dynamic_cast and compare its code() instead. Anything that is not a MessageError, such as std::bad_alloc or a plain runtime_error, gives null and so no hint. The text still comes from messageOf(e), and setInput still receives it.

In eva(), a TCancelledException is turned into a failed part using e.what(). It should go through messageOf like every other catch, so that the cancellation reads the same way as it does in calculate(). messageOf is moving out of the calc owner, probably into the language header, and I still need to check that it is reachable here. Tests should cover two things: the hint still appears for 2^100/3^50 and stays empty for 2^(1/3), and the input text after a cancel equals sourceText(kCancelled).